When an Auto-rewrite run ends early (Abort, a database error, or another failure), the article editor keeps the spin text the run put there instead of the user's article. The operating-article label can still name a file in "temp", so later edits are written into a file that the next run empties. An Abort during the emptying of the article folder does not stop it. An Abort after the last article counts as a normal finish. Failures are reported while the editor is still in the run's state. Every ending should leave the editor, list and label consistent before the run reports it is no longer busy.

Today Work() runs RunSteps() and sends the outcome to an ending. Two endings, however, already happen inside the steps. A DbError closes the wait box and calls ReportDatabaseError from the catch block, and FailRun() closes the box and reports straight away. The "Error" endings (no word total, malformed spin text) call FinishRunWithError themselves and then return RunEnding::Ended. After that, FinishAbortedRun(m_bGenerationStarted) handles Aborted and Failed. It only fixes up the list and the working files. It never puts back the article the user had: the run's steps put the spin text in the editor, and it stays there. The operating-article label is left alone too. If it names a generated article or the original-article file, edits go into "temp", which the run empties and fills again.

I want the endings to be the only place where the run finishes. RunSteps and GenerateArticles will return NoWordTotal or Malformed instead of calling FinishRunWithError, and Work() will pick the ending. Failures should be reported after the user's article is back and the box is closed. So FailRun and the DbError catch will only store a closure in m_reportFailure, which is reset at the start of Work(). A new FinishFailedRun puts the article back, closes the box, calls that closure and then ends as an abort. I considered reporting at once and restoring afterwards, but then the message box would sit over an editor that still shows the spin text.

Restoring needs the article as the run found it. The starter therefore has to copy the editor's RTF and a safe label into Inputs. In the dialog, ArticleLabelAfterRun swaps any label that IsRunArticleFileName matches, or that names an existing file in the article folder, for the language's "Operating Article=" text, with "Operated Article" as the fallback. The window interface needs OperatingArticleLabel(). ShowNoGeneratedArticle clears every selected row and sets that label. I call it before writing the RTF, because the label decides where edits go. I also change the RTF with ENM_SELCHANGE masked, so the picker does not open at the caret, and then hide the picker. FinishRun and FinishRunWithError also call ShowNoGeneratedArticle, so that a normal run only shows a generated article through the list's selection of row 1.

Two Abort gaps need closing. Emptying the article folder cannot be interrupted now. DeleteFolderContents will get an overload that takes a stop check. It tests the check before each entry and stops recursing once the check is true, and the step returns Aborted right after. The old "folder missing, so mkpath" logic only runs when the emptying was not stopped. In GenerateArticles, the end lambda turns Finished into Aborted when some rows were not listed. It must also do this when Aborted() is true, so an Abort that arrives after the last article is still honoured. Malformed will go through end() as well, so rows already written are listed and unlisted files are removed.

Order matters for other threads. g_bAutoRewriteBusy will be cleared last in every ending: after row 1 is selected in FinishRun, and after GiveSelectionNotificationsBack, m_bGenerating and m_bListReady in EndAsAborted and FinishRunWithError. This way a waiting starter never sees a run that is only half finished. FinishRunWithError now gives notifications back in both cases and shows the selection again only for Malformed. EndAsAborted keeps the old behaviour of setting m_bGenerated and showing Select All when generation had started.

Tests should cover these cases. After an Abort, the editor's RTF equals the input, no row is selected and the label equals articleLabel. An opened file named "3.rtf", or named like the original article, gets the unnamed label. An Abort raised during folder emptying stops the deletion and ends as an abort. An Abort after the last article yields the aborted ending. A DbError or other failure is reported exactly once, after the article is restored. The busy flag clears only after the list state is final.